The DIB palette tests only exercise palette helpers in isolation. Nothing checks that a real host scene running in palette mode loads an 8-bit bitmap, dithers it successfully, and shows the shaped splash window. Add an end-to-end check of that path so regressions surface.

The fixture today covers COXDIB palette behaviour directly, for example confirming that CreateHalftonePalette yields 256 entries. It never runs the foundation code inside an application, so dithering an 8-bit DIB on a palettized screen and displaying a shaped splash go unverified end to end. I want a test that launches the "services1" scene through the CHostProcess helper, which is probably where the shared support header lives. The test reads reported state keys, triggers the dither and splash through command IDs, and waits for the results.

The test should first pin the preconditions: "screen.palette" equals "1" and "dib.bits" equals "8". Otherwise a dither result means little. It then sends command 32825 and waits for "dib.dither" to report "ok". After that it sends 32820 and waits for "splash.visible" to become "1", and checks "splash.shaped" is "1". Both steps are asynchronous, so WaitFor is the right call rather than an immediate Value read. Finally, Close should return 0 so a crash on shutdown also fails the test. I need to confirm that the host scene really publishes these keys and handles those command IDs.